The local dev server keeps every submitted form field verbatim, so test logs of login requests hold the plaintext password. Passwords should be recorded by length only, leaving the other login fields intact, and the login test should confirm this.

At the moment the LoginReplyIsRecordedAndUsed test reads lastReceived for "User/Login.do" and expects its "fields" object to contain username, password, version and os, password "kestrune" included. That test pins down the behaviour I want to remove: the server's log of received requests keeps the secret as is. Because the server now records password fields only by size, under a separate "secretSizes" object, this expectation has to change along with it. The same update is needed for changePwd in the catalogue test, where oldPwd and newPwd move out of "fields".

I read lastReceived once into a local and check two things. First, "fields" still holds username, version and os but no longer password. Second, "secretSizes" maps password to 8, the length of "kestrune". Checking the size rather than only the absence confirms the field did arrive and was classed as a secret rather than dropped. A short comment above the second check explains it. The rest, doLogin followed by isLogin, stays as it is.